When the terminal is in application keypad mode, the number pad sends SS3 sequences. The key decoder drops those as unknown, so keypad digits and keypad Enter do nothing, for example when typing a frequency. Keypad keys should type what is printed on them. Separately, a LF byte should be Ctrl+J, not Enter.

Today the decoder looks up escape sequences only in the table it is given, which comes from the terminal description. It treats a complete CSI or SS3 sequence it does not find as nothing. Terminal descriptions name only a few keypad sequences, so "ESC O p" through "ESC O y" and the operator keys vanish, even though curses switches xterm-like terminals into application keypad mode. Also, asciiKey folds byte 10 into 13, so a LF acts as Enter. The numeric keypad's Enter sends its own sequence, and a LF typed alone is Ctrl+J. I'll stop mapping LF to Enter and let it pass as code 10.

For the keypad, I'll merge a fixed table into sequences_ in the constructor using emplace, so a description that names one of these sequences keeps its own meaning. This avoids special-casing SS3 in the feed loop. The header comment needs to describe the keypad and LF behaviour. The existing "unknown SS3" test uses "ESC O x", which becomes keypad 8, so it needs another final byte. The tests should pin down every keypad final byte, the override by the description, LF giving charKey(10), and a panel test where Ctrl+J changes nothing.